Paths the settings and install code opens are reached by the system following every link on the way. Only the last name is opened without following a link, and in places the code reads a link's text and follows it itself. So links in the folders on a path are never judged. A link owned by some other user, lying anywhere on a path, can decide which of the user's files a write replaces. Every path the program reads or writes should be followed by one rule. For writes, that rule should refuse a link belonging to neither the running user nor root. A refusal should name the link by a path the user recognises.

The path walk opens each name on a path as itself and judges any link it meets before following it. mayFollow only judges links in folders that every user may write. It returns no refusal at once when the folder lacks S_IWOTH. In a sticky folder it allows the runner's own links and the folder owner's. In an unsticky one it refuses only for a written file. A link in a folder only its owner may write is always followed, whoever owns the link. Worse, most callers never use the walk. renameBeside, the backup folder moves, the backup lock and loading the settings file open their paths from AT_FDCWD through openFolderToWorkIn, openFolderAt or openRegularFileAt. The kernel follows every folder link on the way there, and only the last name is held to O_NOFOLLOW.

I want the walk to be the one place that reads a link's text in order to follow it. Every other caller should reach its path through the walk. I don't want to add a link check to each caller, as the loading code partly does with its own hop limit. Each such check would need the same rule and the same loop handling, and they would drift apart. So the header gains wrappers that callers can use in place of the AT_FDCWD opens. openRegularFileOnPath opens a regular file. openFolderOnPath opens a folder to list or to work in. FolderOnPath holds the parent folder plus the last name, for making, removing or renaming that name. follow answers where a path leads even when its last name does not exist yet.

In mayFollow I restructure the check so the world-writable cases fall through instead of returning early. Then, for a written walk, I refuse any link owned by neither geteuid() nor root, and report it as anotherUsersToWrite. Root is allowed because links like the ones in system folders belong to root. The runner's own links are allowed because a settings file kept elsewhere through the user's own link has to keep working. Reads keep the old, looser rule. Loading the settings still follows a link at the last name (followLast), as before.

A refusal has to name the link sensibly. When the walk reaches a link by way of another link's text, the path it holds is no longer the one the user typed. So walk takes a shownBase, and the refusal path becomes that link's text after the folder of the link it came through. pathThroughLink builds that path for a message, and heldPath names an open descriptor by its /proc entry. pass uses heldPath now instead of reading the /proc link directly. Reading a link's text for copying or display goes through linkTextAt, which the walk uses as well.

The callers then change over. renameBeside and the backup folder moves open their folders written. openBackupLock passes the refusal back so BackupLock can say which link it did not follow. Loading settings uses the path opener with followLast. maxLinkHops in the settings code probably goes, since the walk refuses a loop with ELOOP itself. moveAside and any other callers that open from AT_FDCWD still need a look.

Tests should cover these cases. A link owned by another user in a folder only the runner may write is refused for a write with anotherUsersToWrite, but followed for a read. A root-owned link passes a written walk. A link reached through another link's text is reported under the combined path. follow returns the parent's held path and the last name even when that name does not exist. A path ending in "/" gives "." as the name. openRegularFileOnPath reports S_IFLNK for a link at the last name unless followLast is set.